When a workbook is exported to xlsx, cells whose format is the "text as written" one are wrongly treated as amounts. These are cells such as signature lines, note labels and references, and headings. Texts like "Poznań, 15.03.2006 r." come out as 0 with the amount number format, and blank cells also get a 0. These cells should export as they appear on screen. Text stays text, blank stays blank, and a number like a year goes over as a plain number without the amount format.

Today DescribeCell puts every cell with a nonzero CellFormat into the Amount kind and sets hundredths to ShownHundredths(text).value_or(0). A format-3 cell holding a place-and-date line or nothing at all therefore becomes an Amount with 0, and the writer outputs <v>0</v> with "#,##0.00". Format 3 needs its own branch. When ShownHundredths parses the shown text, the cell becomes a new Number kind; otherwise it stays Text. A new kind fits better than reusing Amount or Text. Amount would bring back the amount number format, and Text would turn a year into a string. The format value goes in a named constant in an anonymous namespace so its meaning is clear.

Other code has to change along with this. ProgramReadingScale must accept Number as well as Amount, so formulas that read such a cell still resolve. FormulaOf should export a formula only for Amount cells. The look key currently folds the kind into a single bit; with three kinds that reach a look, it needs the whole kind value, so the other fields shift up one bit. The writer's top-align and wrap setup should apply only to Text, which leaves Number with a default format. The test should use format-3 cells holding a text, a blank and "2005". It should check that the text becomes a shared string, that 2005 is written as <v>2005</v>, that no cell gets <v>0</v>, and that none uses the amount numFmt.